Today a keyboard user who tabs into the data grid cannot get out of it with Tab. Tab and Shift+Tab walk from cell to cell, so someone has to go through every cell, or reach for the mouse, to get to the controls beside the grid. Tab and Shift+Tab should leave the grid for the next or previous control in the window's tab order, as they do from any other control. This should work from a cell and from its open editor, and with Ctrl held as well. Anything already typed into the editor must still be written, and the arrow keys stay the way to move between cells.

Right now the grid turns on setTabKeyNavigation(true), so the item view takes Tab and Shift+Tab as moves to the next or previous cell. The editor path does the same by hand. In closeCellEditor, a Tab or Backtab key event asks moveCursor for MoveNext or MovePrevious and sets that as the current index. The editor is closed first, and the existing test shows the typed value reaching the field, so the typing is already written before the move. The trouble is that there is no keyboard way out of the grid, and in a grid with many cells that makes the whole window awkward.

My plan is to turn tab key navigation off and route every Tab case through one helper, leaveByTab. It returns false for any key that is not Tab or Backtab. For those two keys it treats either Backtab or Shift as going backwards, and calls QWidget::focusNextPrevChild directly. I want the base QWidget chain rather than the virtual call, because QAbstractItemView's override would walk the cells again. closeCellEditor calls the helper in place of its moveCursor branch, so leaving from the editor still closes and writes the edit first. Qt hands Ctrl+Tab to the focused control rather than treating it as focus movement, so keyPressEvent also needs to catch Tab and Backtab when Ctrl is held. Ctrl+Tab is the usual way out of a control that types Tab, and a grid should honour it too. That check has to come before the Ctrl keystroke table. The comment on offerKey, which says Tab moves, should now say it leaves.

Some cases need care. With Ctrl and Shift both held, Qt may deliver either Tab or Backtab, and both should count as going backwards. Leaving the grid must not drop the edit, and the dataset stays in Edit until it is posted. An existing grid test expects Tab to enter the next column, so I'll change it to expect focus on the next control, no open editor, and no extra column-enter event. It should then check that Right still enters ITEMDECIMAL4.

The new typing test should go through all eight cases: Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, each from a bare cell and from an editor holding typed digits. After each one, focus should land on BitBtnCreateDB going forward or on RxDBCalcEditAll's line edit going back, and no in-place editor should be left open. In the editor cases, a Post should then raise no errors and the database should hold the typed value in ITEMNUMERIC4.